Runs whose trace holds several process images under one pid load wrongly. Record numbers, location keys, malloc ids and call arcs only hold within a single image, but per-image tables key their rows by run and pid alone. Blocks, sources and names from different images get mixed up, and the live-block and leak views count the wrong things. Each row of a per-image table needs to say which image it came from, in both the SQLite and PostgreSQL schemas. The engine tests should show that this column exists, sits in the right place and round-trips.

Today the schema test expects every PostgreSQL row of a table to have `t.stored_count() + 1` columns: the stored fields plus `row_nr`. The engine check writes a six-field row into `freemem` and reads back run_id, pid, rec, freed_by, tag and row_nr. Nothing in a row says which process image a record belongs to. The view code joins memory to hashloc, malid, arcs and freemem on run_id and pid. Once one pid carries several images, as the new run 4715 with 4714's images does, those joins match records across images.

My fix is an `image` column on per-image tables, and the views join on it. Per-image tables now have more than one extra column, so the "+1" is no longer true for all of them. Rather than spreading "+1 or +2" through the tests and the parser, I ask the table for its width with `t.row_width()`. The table reader test's width calculation moves to the same call, and its expected freemem row gains one more empty slot before row_nr. Keeping `stored_count() + 1` with a special case at each site is the other option, but it would drift the first time another table grows a column.

In SQLite, the stored columns come first and `row_nr` stays last. For `t.per_image` tables, the image column sits right after the stored columns, at index `stored.size()`, declared `"image" INTEGER`. PostgreSQL still has its rule that column types are ordered BIGINT, then INTEGER, then the rest, so rows have no alignment gaps. The image column must fit that ordering, and the existing rank check enforces it.

The engine test then pins the round trip. A freemem row gets an image field of 3 between the text tag and row_nr. Selecting `image` as a seventh column must give "3", while row_nr keeps column index 5 in the result. Non-per-image tables must not gain the column; the width check via `row_width()` covers that. The schema's `table_def` and the bulk insert sinks still need a look to make sure the field order matches what I pass.